The same idea goes by too many names in the code. The choice between C and Fortran is called `type` in the compiler settings, `kirLanguage` in the KIR run dialog's state, a plain `fortran` flag in the command-line options, and a `Language` table in the run code, though that table really holds each language's translator, file names and libraries. The folder where results are filed is called `data`. Please give each idea one name used everywhere, so readers stop translating between terms. Nothing the user sees or stores, and no behaviour, should change.

The run code has a table, `kLanguages`, of `Language` entries. Each entry holds one language's translator (`ckirn3` or `fkirn`), its source file and the message when that file is missing, a suffix, its integrators, and its libraries. `languageOf` picks entry 1 for `CompilerType::Fortran` and entry 0 otherwise. So "language" here means "the files and tools for a language", while the language choice itself is a `CompilerType`. Elsewhere the same choice is `CompilerSettings::type`, `KirRunState::kirLanguage`, or `KirnOptions::fortran`. Readers have to keep mapping between these names.

I will settle on `compilerType` as the one name for the choice. `CompilerType` already exists, and it matches the "Compiler" section that holds `Type`, so renaming the enum would touch far more code. The table struct then needs a name that does not claim to be the choice. `LanguageFiles`, with its array `kLanguageFiles`, says what the entries hold. `languageOf` can keep its name and return the renamed struct, as can the `lang_` member and the local `lang` in `translateModel`. The table's contents and its index rule stay exactly as they are.

The results folder is the other clash. `FilingFolders::data` holds the path that `resultsFolder` returns, and `fileResults` writes the `.csv` results copy into it. `clashingWorkFile` also checks it for a `.csv` clash. Calling the field `results` matches `resultsFolder`, `resultsPath_` and `kResults`. The ini key the folder comes from is probably still `Data` under `[Directory]`, and it must stay that way. Only the C++ field name changes, so existing ini files still read the same. The field is declared in the header that defines `FilingFolders`, and that header has to change along with every other place that reads `folders.data`.

In the command-line tool, the `fortran` bool becomes a `CompilerType compilerType` that defaults to C, plus an `isFortran()` helper for the places that only ask yes or no. `--fortran` sets the field to Fortran. The check that `--integrator stiff` works with C models only keeps its message. `requestFor` can then copy `o.compilerType` straight into the request instead of converting a bool. `modelParameters` takes a `CompilerType` rather than a bool, so its callers need updating, probably including the sweep path. The settings reader and writer, the select-compiler dialog and the KIR run dialog switch from `type` and `kirLanguage` to `compilerType`. The values stored stay the same: `Type=0` means C and `Type=1` means Fortran.

The main edge case is a partial rename: a stray `.data`, `.type` or `.fortran` would simply fail to compile, which is a helpful guard. A quieter risk is renaming the ini key together with the field, which would lose users' saved folders. I must not do that. Another is changing the default: `KirnOptions` has to default to C, as the bool did with false.

No behaviour changes, so the tests mostly need the new names. The settings round-trip should still write `Type=1` and read back `CompilerType::Fortran`. A missing file should still read as C. The KIR dialog's "閉じる" should keep `compilerType` as Fortran. A run should still file its `.csv` under the folder read from the settings, and the kirn argument tests should still reject a stiff Fortran run.